The random player used in batch runs carries its own copy of the rejection-sampling code that the dice also use. Two hand-written copies of the same uniform draw can drift apart, and seeded runs have to stay reproducible on every library. The player also sets the home tech level through a bare popup index and a magic 9, and it tests wizard pages with the old loose page constants. It should share the dice's uniform draw, name the tech-level range, and use the typed pages.

Right now RandomPlayer::pick(n) does its own rejection sampling. It takes the largest multiple of n that fits under mt19937_64's max, redraws anything at or above that limit, then returns the value mod n. RandomDice::rollDie does the same thing with n fixed at 6. The comments on both give the same reason, which is even odds and the same sequence on every standard library. That logic belongs in one place. I'm giving the dice header a single uniformBelow(engine, n) that both callers use, so the player pulls in store/dice.hpp. I'm not switching to std::uniform_int_distribution, because that would give up the sequence stability that seeded batch runs rely on. The draw itself must not change: for any given seed, pick and rollDie have to return exactly what they return today, or stored seeds stop reproducing.

chooseSexAndHomeTL currently calls setHomeTLIndex(pick(9)). The only thing that says index 0 means level 15 and index 8 means level 7 is a comment. I'd rather compute the level directly as kHighestHomeTechLevel minus a pick over the inclusive range, through a setter that takes a level. The count comes out as highest minus lowest plus one, so the result still covers 15 down to 7 with one pick, and the number of engine draws stays the same.

The wizard header is turning its unscoped WizardPage constants into enum class Page, so careerOver and playCareer have to compare against Page::Final and Page::College. The college-placard check and the death check on the log stay as they are. Tests should pin down three things. The player's seeded picks must match the pre-refactor output. Every home tech level must land between 7 and 15. Career outcomes such as FailedDraft and Died must still be classified the same way.